When a rendered range stops partway, because of an error or Ctrl-C, qf-host can leave a half-written PNG behind, and nothing says which frames are complete. The `--stats` file is created even if no frame is ever rendered. If `--stats` and `-o` name the same file, even through `./`, `..` or a symlink, one output silently overwrites the other. Running out of memory looks like any other render failure. The render help gives only the size range.

Wanted: output files are never left half-written, and a stopped range reports which frames were written. Naming the same file twice is refused, out of memory is named as such, and the help states the real limits and costs.

At present, Render opens the `--stats` file with fopen "w" before anything is loaded, so a run that fails early still leaves an empty stats file. The frame loop then renders each frame, calls Check, hands the image to WritePng under the frame's final name, and fprintf/fflushes a stats line. Nothing holds off an interrupt while a PNG is being written. An exception from Check or WritePng leaves the loop with no summary. Check reports every non-zero PF_Err as "failed with error N", including PF_Err_OUT_OF_MEMORY and PF_Err_MEM_FULL.

The fix rests on the partial-name helpers that WritePng now uses. WritePng writes to PartialName(path) and calls PutInPlace on success, so a frame appears only when it is complete. For the loop, I put an InterruptHold around the write of each frame, so that Ctrl-C lets the current frame finish. I arm EndOnInterrupt only after the first hold has set the interrupt note. How the hold defers the signal and prints the note lives in the output-file code, and I still need to check that it behaves as I rely on here.

The note matters for ranges. When a progress line is open, the note begins with "\n" so it doesn't run into the progress text. It then reads "qf-host: interrupted; frames F-L of A-B written", or "no frame of A-B written". For errors in a range I catch the exception, keep its text, and append the same FramesWritten summary. A single frame has no progress, so there I simply rethrow.

The stats file needs the same care, so I turn it into a small class instead of a FILE handle. On construction it probes that the folder accepts the partial name and then removes it, which keeps the early "cannot write" error without leaving a file. Each Add reopens the partial, with "w" for the first line and "a" after that, and tells the hold the partial's target. That way an interrupt can still put the lines written so far in place; I infer that from SetKept's role and should confirm it. Place runs on both normal and exceptional exit, and only if at least one line exists. The destructor removes an unplaced partial.

Refusing `--stats` equal to `-o` needs more than a string compare. I first match the stats name against the output pattern as given, through OutputPattern::FrameOf, checking the frame number against the range when there is a field. If that misses, I match the weakly_canonical absolute forms, so `D/./x.png` and `D//sub/../f_%d.png` are caught. A symlink's target may bring in a '%' that OutputPattern rejects, so I catch that HostError. Last, for a fieldless output, SameFile catches a link pointing at an existing output. The refusal is a UsageError reading "--stats and -o name the same file, X". It happens before any file is touched, so an existing x.png survives unchanged.

The help footer should state what the host and plug-in actually enforce. That means the 16384 side, the 2000000-triangle budget, that "out of memory" is how exhaustion ends a render, rough time and memory costs, and the partial-then-rename behaviour with NAME.PID.partial. Tests should tie the help's numbers to kMaxImageSide and kTriangleBudget rather than to copied literals. They should cover each spelling of the same file being refused with the existing output untouched. They should also send SIGINT mid-range and check that the scratch folder holds only whole frames, plus the stats file when lines exist, and no partial names, and that the "frames … of … written" line appears.